The guards in TruncateToInt and UInt128Divide carry no explanation of why they are there or why they sit where they do. A later cleanup could reorder or drop them and bring back undefined conversions or a division that never ends. Their reasons should be written down.

TruncateToInt already tests the range first. A NaN or any value outside what Int can hold returns std::numeric_limits<Int>::min(), which matches what the processor's conversion gives. Only values inside the range reach the static_cast. The existing comment explains what the result is, but not why the test must come before the cast. In C++, converting an out-of-range double is undefined, so a tidy-up that casts first and checks afterward would quietly break. UInt128Divide likewise returns -1 with the quotient zeroed when both divisor words are zero. Nothing says why. The reason is that the division loop after it would never end on a zero divisor.

I only add comments, and behaviour stays the same. A test should still pin down the guarded cases so the comments have something behind them. For TruncateToInt that means NaN, both limits, and values just inside them. For UInt128Divide it means a zero divisor returns -1 and clears both quotient words.